File dialogs remember the last folder only while the program runs. After a restart they open in the default location again, so users must navigate back to their pictures every session. Dialogs should open in the folder last used, even in an earlier run. If that folder has since been deleted, they should fall back to the home folder.

Today RunFileDialogInLastFolder fills an empty request.directory from sLastFolder. That is a plain static string set after each non-empty choice. For a folder pick it holds the chosen path, and otherwise the parent of the first path. Nothing saves it, so each run starts empty. The header should not depend on Qt settings. So I am giving it a small store of two std::functions, read and write, which the Qt layer wires to a "LastFileFolder" string setting when it installs its interaction. The store is read only while sLastFolder is empty, which in practice means the first dialog of a run. It is written after every choice. A failed write is ignored, and the folder then lasts for this run only.

There are edge cases. A stored folder may no longer exist, and I check that with is_directory (error_code overload) and fall back to $HOME. With no store, behaviour matches today's, except that a removed folder gives $HOME. Tests need a way to simulate a restart, so I'm adding ForgetLastFolderForTesting. The test should check three things: a choice reaches the settings file, a fresh run opens there, and a removed folder gives the home path.